Several tests that cancel a file load in the middle (by Esc, by the cancel command, or by closing the frame) fire their action after a fixed delay and just hope the load is running by then. On a slow or busy machine the action can land before the load starts, and the test then fails or passes for the wrong reason. The action should fire only once a load is actually in progress, and each test should confirm that it really fired. The Esc-over-modified-text test should also state how it answers the save prompt and check that the prompt appears exactly once.

Right now the cancel-mid-load tests schedule their interaction with QTimer::singleShot at a fixed offset (150, 200 or 250 ms), while CFileLoader::s_stepDelayMs is set to 150 to slow the load down. Nothing ties the timer to the load's real state. If the worker starts late, the Esc or close() lands while nothing is loading. The frame-startup test loops over the top-level widgets and skips any frame that is not loading, so in that case it silently does nothing, and a test that is meant to exercise cancellation may fail or pass without cancelling anything. In the doc-level test the QVERIFY(e.doc.IsLoading()) inside the callback at least catches it, but only if the callback runs at all.

The root problem is timing by wall clock instead of by state. I want a helper in the anonymous namespace, a small QObject named WhenLoading. It takes a document getter and an action, and uses a repeating 10 ms QTimer to poll the getter while the event loop runs. When the getter returns a document with IsLoading() true, it stops the timer, runs the action once and sets a public `ran` flag. A getter is better than a fixed pointer because in the app-start case the frame, and so its document, does not exist yet when the helper is built. A LoadingFrameDocument function finds the first CMainFrame among QApplication::topLevelWidgets() and returns its active document. I considered hooking loadStarted, which the "start" variant already does. But the Esc and close cases want to act during the load, from the event loop that LoadDocument runs, and connecting to a signal on a document that does not exist yet is awkward. Polling is simpler and works the same way in every case.

Edge cases: the getter may return null before the frame exists, so the poll treats that as "not yet". In the startup test the action reaches the frame through the loading document's view window, which is safe because the poll just confirmed that a loading document exists. In the doc-level test the helper lives in a unique_ptr so that it is only created on the Esc branch. The check becomes QVERIFY(!esc || esc->ran), which leaves the start and progress variants untouched.

The Esc-over-unsaved-text test needs more than the timing fix. Opening a file over the modified "keep" buffer probably asks whether to save first. Right now the test does not script that prompt, so its answer depends on whatever default FakeUi gives. I will queue CUiServices::Answer::No into f.ui.saveAnswers and assert that saveQuestions has exactly one entry, so the prompt is checked explicitly. It still needs a look whether FakeUi, with an empty queue, used to fall back to something that masked this.

Each test except the startup one also asserts `ran` after the blocking call returns: esc.ran, close.ran and the doc-level check. A load that finishes or ends before the action fires then shows up as a failure instead of being hidden. The existing assertions keep their meaning: Cancelled results, no warnings, no documentReplaced, one loadEnded, the text stays "keep" and modified, the frame stays visible and close() returns false.

I leave s_stepDelayMs at 150 so the load lasts long enough to be seen, but correctness no longer depends on a guessed offset. A test of this should pin down that the action runs only while loading, runs once, and that its effect (the cancel, or the refused close) is what the test observes.